The "which item is in this hand" lookup is written out by hand in several places: findItem's LTHAND/RTHAND case, key handling, drop and fire events, and attach. The same goes for the check on which slot names count as hands. Each copy can drift from the others. Every caller should get the same answer from a single shared hand-item lookup and a single hand-slot test.

Today findItem treats "LTHAND" and "RTHAND" specially. It upper-cases the name, compares it against those two literals, and returns nothing without a figure. Otherwise it walks every key in items and returns the first item whose owner is the figure's name and whose slot equals the hand. World::heldItem already does exactly that walk. The other places that need a hand test compare against the same two literals. I'll ask ItemRules::isHand whether the upper-cased name is a hand slot, keep the null-figure guard, and otherwise delegate to heldItem. This needs the ItemRules header included.

The behaviour should not change. It is still the first match in key order, and still nullptr when figure is null. So this is about consolidating the rule, not fixing a result. A test should pin down that lower-case "lthand" still resolves to the left-hand item, that a null figure gives nullptr, and that an empty hand gives nullptr rather than falling through to the general name search.